On a server backend, a text parameter holding a NUL character is silently cut short when stored, and refused values give no field name. A file keeps such text whole. The server should refuse it with a message naming the target field ("'Vals.T'"), so writes never lose data quietly.

Today the translation result, Translated, carries the SQLite text, the parameter count, the base tables and the date columns. It does not say which parameter lands in which column. The server layer probably checks values only when a recordset writes a named field. For an INSERT ... VALUES (?) or an UPDATE ... SET T = ?, it has no way to name "Vals.M" or "Vals.T" in an error. I want the translator to record, for the server only, each parameter that is stored into a column as it stands. For each one I keep its 0-based index, the field as "<table>.<field>" and its Jet type, defaulting to dbText. Then the layer can refuse a NUL-bearing text naming the field.

A parameter that appears inside an expression, or in a WHERE condition, is not stored as it stands, so it should not be listed. A condition with NUL is still refused on the server, but by another path and without a field name. The translator, and the server's write path that reads columnParams, both still need work. Tests should pin down refusal via recordset, INSERT and UPDATE, naming the field and mentioning NUL. They should also check that no row is stored and that an existing value stays unchanged. On a file, the text should be kept whole.